When a drawing is printed with the hardware characters ticked in the hardcopy dialog, labels come out wrong. Each text is handed to the kit as one string in a proportional face whose width is only stretched to roughly match. Label lines lose the columns their text records lay out, words drift away from where the stroke characters would put them, and long lines can run off the page. Printing with hardware characters should keep the size, spacing and columns the text records give, so a label reads the same either way and stays on the sheet.

Right now `KitScreen::prtext` turns the text into its screen form and passes the whole string to the kit in one go. On paper, `QtKit::igrcharout` then draws it in "DejaVu Sans". The pixel size comes from the Y character size. The width is only a stretch percentage of `char_x_ / (1.25 * char_y_)`, and justification uses the measured advance of that face. A proportional face has nothing to do with the advances the stroke fonts give each character through `hpchsp`. So a label built from padded columns, like the radius, angle, tangent, friction and scale row, can't keep its columns. The line's length can also grow well past what the text record allows for.

I want every printed character to sit in the cell the stroke engine would give it. The stroke side needs to expose those cells: for each character, its start and its step in character widths. They have to be worked out exactly as `hpchrs` works them out. That means following the `&` font switch and its small-letter toggle, resetting the gap, and giving script capitals in font 10 a zero gap because they join the next letter. I'll pull the step and that joined-start test into shared helpers, so that `hpchrs` and the cell walk can't drift apart. `prtext` can then place one character per cell along the text's angle, using the store's scales and its width-to-height ratio, and skip spaces. The kit call needs a separate cell width, because the X size now comes from the cell and not from the height. For screen drawing, when `pman.print` is 0, I keep the old single-string path. The page header in `prplot` is not a text record, so it should call the kit directly instead of going through `prtext`.

On the kit side, printer output should use a fixed-pitch face. Each glyph gets scaled so its cap height matches the character height and its advance matches the cell. The given point should sit at mid-height at the start of the first cell, and justification should be worked out from cell count times cell width. A simpler fix would be to keep one string and just tune the stretch. That can't work, because the stroke fonts don't have a uniform advance, so only per-cell placement brings the columns back.

There are a few edge cases. A zero character height falls back to using the height as the width. Empty text, or a non-positive size, draws nothing. Small letters after a case mark are shown in lower case. The old string limit of 80 characters still applies in the shared kit call.

The test should print the same label both ways to a PDF and compare. The label is a one-drawing set at 1:250 with 2.5 mm characters on a 190 by 40 mm sheet, holding four text records. I'll toggle the hardware tick through the dialog's buttons; "f14" is probably the hardware tick and "f23" the print button. Then I rasterise with pdftoppm at 300 dpi in grey. The test skips when the tool is missing, but fails under CI.

To compare, I crop 6 mm off each edge to get rid of the corner marks, split the image into ink rows, and split each row into words wherever the gap is wider than 0.7 of a character width. The test pins down that the stroke page shows exactly four lines and the hardware page shows the same number. Each line's top must be within 0.3 of a character. Each line must have the same number of words, with both ends of every word within one character width. The last word must end before the page's edge. I'll copy both images to the artifacts folder so a failure can be looked at.